The SNMP panels each report errors through their own copy of the same code. That code tracks the operation as a bare integer and does not tell the binding that the request failed. A failure from Refresh or Set should be recorded and shown the same way everywhere. It should appear on the status line marked as an error, or in a message box when no status line exists.

Today TSNMPPanel::ReportError takes an int operation, writes it into m_binding->lastOperation, and then calls ShowStatus or ShowMessage itself. TEditsPanel::ReportStatus repeats that body. Refresh passes a literal 0, so the operation is a magic number. Neither path tells the binding that the last outcome was a failure. Neither passes an error flag, so a status memo cannot mark the line as an error. The binding now has ReportError(VnOperation, text), which records the operation, the outcome and the message, and which chooses between status sink and message box, posting the message when called from a completion. The panel should simply forward to it and stop duplicating that logic.

The approach is to change the panel's signature to take VnOperation, keep the null-binding guard, and pass VnOperation::Refresh in RefreshClick. Other callers that still pass an int, probably in derived panels, need checking. A test should confirm that a Refresh failure is written to the status sink as an error for the Refresh operation. It should also confirm that nothing happens and nothing crashes when no binding is attached.